Model-55 sales with referenced documents (another NF-e by key, a paper note, a fiscal-printer coupon) need proof that the generated 3.10 XML is valid against the schema once signed, and that its signature verifies. Without that check, the NFref output could break schema validity and no test would catch it.

The schema-and-signature fixture already generates documents, signs the infNFe element with a test A1 certificate, runs them through xmllint and checks the signature with xmlsec. It does not yet have a model-55 sale that carries references. The NFref groups are written in their own block at the end of ide in 3.10. They nest their own mod, serie and nNF elements, so the order matters to the schema, and only an XSD run proves it. I am adding one test using the shared fixture data from DadosModelo55 and VendaModelo55ComReferencias, so it matches the exact-text and generator tests.

The test should first assert that Gerar succeeds and that refECF is actually present. Otherwise a quiet drop of the references would still give a valid but useless document. Then it signs plainly using the modern pfx. It asserts code 5300 from AssinarXML, zero xmllint errors, and that xmlsec verifies against the certificate PEM. Failure messages print the error, the signer's message or the signed XML to help diagnosis.